The screenshot tool for the README shoots the shared helpers by default and, with --layers, the two fader layers once the mixer named in nativecfg.ini has finished its first full read. It cannot picture the system pages, so the README has no current images of the system page, the language page, the copy page or the mute groups. I want a second mode, run from the command line as --settings, that waits for that same first read. It should then save pictures of the system page with the mixer's name shown, the language page, a copy under way, and mute group 1 with its members.

Right now main picks the hook from argv[2]. With --layers it installs a hook that calls wait_for_read(w, 200). Otherwise the hook shoots the helpers after half a second. wait_for_read polls ui_core() every 100 ms until app->store.read_finished is set. When it is set, it calls shoot_layer(w, 0). When the tries run out, it gives up and closes the window. The wait is useful beyond the layers, but the layer shot is hard-wired into it.

The system pages need that wait too. The system page shows the device name and firmware, and those arrive from the mixer through the device text hooks. So I keep one waiting routine and give it a plain function pointer for the next step. --layers passes a captureless lambda that calls shoot_layer(m, 0). --settings passes the new shooting routine. A function pointer is enough because neither caller captures anything, and the recursive singleShot lambda copies the pointer along with tries. I considered copying the loop for the settings mode, but then two polling loops with the same limits could drift apart. I also read argv[2] once into a QString so the two comparisons don't convert it twice.

The settings routine presses the home page's system button and then walks the settings list with setting_select_entry. It goes to entry 5 for the system page, then 4 for language, 1 for copy and 2 for mute groups. Before each save it waits on nested singleShot timers so the event loop can lay the page out. The first wait is longer, since the system page opens only then and the device texts may still be settling. The entry numbers belong to the settings page, and I still need to check them there against the list order.

On the language page I click english. The tool runs from a work folder with its own settings file, so changing the language there is harmless, and every later shot is in English. On the copy page I tick two targets in the first section, press copy, and save right away, while the copy is still under way. Whether the busy state shows at that moment depends on copy_page_writes_drained not having fired yet, so I should confirm it. On the mute group page I press the first group key so its members light up, and after that last shot the window closes. I also have to include the copy, language, mute group and setting page headers. The records those headers expose, such as sections, targets, copy and group_keys, have to be reachable from outside their pages.

Checking this means running the tool in --settings mode against a live mixer. It should write screenshot_system.png, screenshot_language.png, screenshot_copy.png and screenshot_mute_groups.png, and then exit. The system shot should carry the device name, and the navigation bar should mark the system button. When no read finishes within the tries, the tool should still close. --layers and the default mode should behave as before.